A download does not stay faithful to the image the user picked once its file changes on disk. If the file is truncated mid-download, the download fails with "changed while it was being sent". A same-length rewrite is probably not caught, so a mix of old and new bytes could be flashed. What should be flashed is exactly the bytes the file held at Start Download, and the download should succeed whatever happens to the file afterwards.

There is a second problem. A controller that keeps sending ":OK#" and answers nothing else never times out. The time-out should count from the first version request.

Right now the download reads the image from its file as blocks go out. The length is measured at Start Download, so bytes appended later are not sent. That is why the grow cases already end in Success. A file that shrinks is treated as a failure: the run ends with DownloadEnd::ImageChanged, which the header describes as "the image file shrank while it was being sent". The log then says "The data file … changed while it was being sent." A rewrite that keeps the same length does not shrink anything, so it probably passes unnoticed, and the flash can end up with the first blocks of one image and the rest of another.

I'd rather not build a better change detector, for example by checking size or timestamps before each block. A detector can still miss a same-size rewrite, and it turns an edit the user made after starting into a failed flash. The simpler, stronger rule is to take the whole image into memory at Start Download and send only that.

Once that is in place, truncating to nothing while erasing, truncating after the second block, rewriting in place and truncate-then-rewrite should all end in Success. The flash should hold the original bytes in every case. ImageChanged stays in the enum, but its meaning narrows to "the image taken at Start Download could not be sent". No case in this test ends that way any more, so the expected-log branch for it goes. The file-header comment of the test also needs to describe the new rule.

The second issue is in the wake-up handshake. Each ":OK#" after the wake-up asks for the version again. Send probably re-arms the reply timer on every call, so a controller that says ":OK#" every 100 ms keeps the timer fresh indefinitely. I'll give Send a restartTimer flag that defaults to true, and have the re-request pass false when the timer is already running, so the time-out runs from the first request. I'm keeping the re-request itself rather than ignoring extra OKs. A late second ":OK#" is an existing, tolerated case (the LateSecondOk fault), and dropping the re-ask could change how that case behaves.

The emulator needs a fault for this. RepeatedOk writes one ":OK#" every `count` ms for a minute after the wake-up and otherwise stays silent. In the test table I reuse changeAtPos: a negative value means "the controller says ':OK#' every n ms". The fault plan is then built with count equal to minus that value. The test's `changed` flag starts true for any value at or below zero, so the file is never touched in those cases.

For the rewrite cases I write a second CTempImage of the same size with a different seed. I open the original path read-write, without trunc for kRewrite and with trunc for kTruncateAndRewrite. Then I write the new bytes and expect the stream to be good. The old TruncatedInsideTheLastBlockWhileErasing case no longer tests anything distinct once the image is a snapshot, so it goes.

The tests should pin down three things. First, every file mutation still yields Success and a flash equal to the original bytes. Second, nothing more is written after the end. Third, TimeoutDespiteRepeatedOk, with a 1500 ms reply time-out and ":OK#" every 100 ms, ends in Timeout with the usual "did not answer within 1500 ms" log.